Each frame of the live show and the video export is composed into an image that other parts of the player may still hold: the resting image, or a slide that is fading out. We need a way to get a writable frame that never overwrites a picture still on screen, and that reuses already-allocated images where possible instead of allocating fresh memory every frame. A frame that nobody else holds should be kept as it is, contents intact. Getting this wrong either corrupts the picture being shown or costs a large allocation on every tick.

Frames here are QImages, which are implicitly shared. When the composer keeps the frame it just drew as the resting image, or hands it on as the outgoing slide of a transition, the next frame starts out sharing that image's data. Writing into it then either silently detaches, which costs an allocation and a copy on every tick, or, if some path writes through the raw bits, changes a picture that is still being shown. I have not yet checked which of these the current frame paths do, so the helper must be correct under both.

I plan to put this in a small FrameBuffers class with two calls. prepare(size, format) sets up pooled images in advance. makeWritable(frame) leaves a frame alone when it is already detached. Otherwise it swaps in a pooled image that nobody else references, or allocates a new one when no pool has been prepared. Relying on QImage's own detach would also be correct, but it would still allocate and copy every frame, and the copy is wasted because the whole frame is redrawn anyway. A pool lets steady playback run without allocating.

The awkward case is a chain of slides. At any moment both the frame kept as the resting image and the earlier outgoing one can be alive. So the pool has to check whether each candidate is still referenced, not just alternate between two buffers. The replacement must keep the requested size and format. When the frame is already unshared, makeWritable must leave its bits and pixels exactly as they are, because callers may have drawn into it already. Both the prepared and the unprepared paths have to give the same guarantees.

The test runs with and without prepare. It takes a red frame whose data is shared with a resting copy and checks that the result is detached, has the right size and format, has different bits, and that filling it blue leaves the resting copy red. It then runs four rounds in which the previous frame becomes the kept image and the one before it becomes the outgoing image, and checks that the new frame's bits differ from both and that neither changes colour. Finally, it checks that a frame nobody shares keeps its pointer and a pixel written before the call. Outside the test, the live show and export composers probably need to call makeWritable before they draw, and the build needs the new source added.